The conditional-format merge can still change how a worksheet renders. Its check for whether another rule sits between a group's priorities ignores rules that share a priority with a group member, yet readers break such ties by document order, which moving the merged element changes. Rules with priority 0, whether missing, unreadable or written as 0, are not treated specially. The scan also keeps every conditional format block whole, and the savings estimate builds and serializes full merge plans only to count blocks. Merging should be skipped whenever order could shift, and planning should hold less.

Today merge_groups walks every block in scan.cf_blocks. It keeps the blocks that may_merge accepts in a std::map keyed by the first rule's body, then sorts scan.cf_priorities and removes duplicates. priorities_interleave gathers the group's own priorities into a std::set and compares how many distinct worksheet priorities fall inside the group's span with how many of those belong to the group. Because both sides are deduplicated, a rule outside the group that has the same priority as a group member disappears from the count. Merging moves every group rule to the group's first place, so such a tie flips in document order and the rendering changes without anything noticing.

The fix is to keep repeats. I sort cf_priorities without unique, find the lowest and highest priority in the group, and count every occurrence in that closed range with lower_bound and upper_bound. Every rule in the group is one of those occurrences, so the group is safe only when the count equals the number of candidates. This also covers two group members sharing a priority, which the set used to collapse. It stays logarithmic per group, which matters when one worksheet has many groups. A lowest priority of 0 means at least one rule has no usable place in the order, so I treat that as interleaving and the group never merges.

The scan side is changing so that blocks are no longer all held whole. For each rule body, the first block that may join a merge is kept complete, and later ones are kept only as candidates with an index, priority and sqref. They sit in scan.cf_groups, keyed by body, which is a sorted map, so groups still come out in body order. That lets me drop the map and set includes here. merge_groups becomes a projection of the candidates' indexes. merge_sheet takes the body from group->first and passes the first block and the candidate pointers to sheet::merged_conditional_format. The replacement still lands at the first candidate's index, and pairs and dropped are filled from candidates. may_merge delegates to sheet::may_join_merge, which probably has to match whatever the scanner uses to choose candidates. That is worth confirming so the two cannot drift. I share the filtering in one local helper, merging_groups, so merge_groups and merge_sheet cannot disagree about which groups merge.

estimated_rewrite_savings currently calls merge_sheet only to read dropped.size(). That serializes a merged element for every group on every sheet just to count blocks. Summing the sizes from merge_groups gives the same count, since dropped collects exactly the candidate indexes, and avoids building any events.

Other pieces move with this. The test helper sheet_with has to build cf_groups itself, numbering blocks by position and moving the first block of each body into the group. The verifier numbers only the worksheet element's direct children and collects a dropped block up to its matching end tag by depth, which is how the scanner now closes blocks. Whether the verifier's new priority check after end of input agrees with this interleave rule still needs a look.

Tests should pin down several cases. An outside rule with a priority equal to a group member's must block the merge. Two group members sharing a priority with nothing else in the span must still merge. A group member with priority 0 must block the merge. An outside rule strictly inside the span must still block it. And the savings estimate should equal the dropped count that merge_sheet reports.